In the frozen-column overlay of the voucher query grid, scrolling into the middle of a long merged voucher leaves stale painting. The top visible row should always show the voucher's date and number, and the merged rows under it should stay blank.

FrozenColumns keeps the overlay's vertical scroll bar and the grid's in step through two valueChanged connections. The cell painting depends on scroll position, though. MergedCellDelegate probably draws a merged block's text in the first row of the block and also in the first visible row when the block starts above the viewport. A plain scroll moves pixels that were already painted, so a row that was drawn blank as a continuation row can become the top row and stay blank. The text drawn earlier also scrolls off instead of following the top. I'll connect the overlay's scroll bar valueChanged to a full viewport update. That way every scroll step repaints the whole viewport and the delegate decides the top row again. qOverload<> is needed because QWidget::update is overloaded.

A narrower repaint of just the top row is possible, but the row that used to be the top also needs clearing. A full update is simpler and cheap enough. The grid's own viewport likely needs the same treatment in its delegate setup, so that still needs a look. The test should give the window a fixed size and scroll to the bottom. Then it checks that the top visible row, past row 300, has ink in columns 0 and 1 and the row below it has none.